The program document mixes its windows with the run engine. Auto Calculate's bookkeeping (which lines are new, how many statements, variables and functions they added, whether the run failed and what to take back) and the debugger's per-run state (the view the program thread talks to, statements since a break, the foreground window, the refresh tick) all sit as loose fields and inline code in the document. The engine logic needs to be separate from the window code so it can be read, reused and tested without windows. What users see from Auto Calculate and the debugger must not change.

Today AutoCalculate counts the document's statements, variables and functions, calls Translate, and stores the differences in rollbackMark. It then sets incremental, sets startIndex to the statement count from before, and starts the thread. AfterRunEnded clears incremental and decides the line failed when the status is an error or the thread was abandoned. Outside the abandoned case it calls Rollback(rollbackMark). BeginRun stores runView, resets sinceBreak and foregroundAtBreak, and zeroes startIndex unless the run is incremental. The program thread's hooks (AfterStatement, IsBreakpoint, OnBreak) live in the debugger file and send requests to runView. None of this is about windows, yet it all sits in the document beside view and bar code, so it can only be exercised with a document and its windows.

I am moving the Auto Calculate side into an engine object the document holds as autoCalc. It keeps incremental, records firstNew (the statement count before the new lines), translates through TranslateNewLines, which fills in the mark, and takes the lines back with RollBack. The failure test becomes a static RunFailed that takes the document and the status word. It should still treat an abandoned thread as failed, as the old comment said, so the shorter comment here is fine. The debugger's per-run state goes into debugRun, built over the document. BeginRun hands the view's window to debugRun.Begin, EndDebugRun calls debugRun.End, and the three thread hooks forward to it. The document gains the debugger host interface, starting with FocusProgramEditor, so the run object can ask for focus without knowing views. I considered making these free helpers over the document's fields. That still leaves the fields scattered and shared, while two owned objects keep each piece of state next to the code that reads it.

The edge cases keep their present behaviour. A translate error rolls back at once and refreshes the bars with what remains. A StartThread failure clears incremental and rolls back. An abandoned thread is marked failed in the editor but not rolled back, since it may still run the statements. A plain top-level return is not a failure. startIndex has to be firstNew, not zero, and BeginRun must see incremental already set, so the order in AutoCalculate stays. lastRefreshTick is still set before the thread starts because the thread reads it after every statement. It moves into debugRun, and RunProgram must write it there and clear autoCalc.incremental.

Besides this file, the header swaps the loose fields for the two members and includes the new run headers. The debugger file loses its request enum, HasSource, MainWindow and ProgramRequestMessage, probably into the run code. I need to check that every other reader of runView, sinceBreak, foregroundAtBreak, incremental and rollbackMark, including the view's message handlers, moves to the new members.

A test should pin these down without windows. Rollback after a failed line restores exactly the statement, variable and function counts from before. firstNew equals the count before the new lines. RunFailed is true for an error status and for an abandoned run, and false for a top-level return. After End, the break counter and foreground window are reset as before.